When the simulator is told to cut the line mid-stream, the bytes it has already produced but not yet sent are thrown away. A reader on the pty, TCP or MQTT transport therefore sees the stream stop short of what the unit had actually put on the wire before the cut. A real cut loses only what comes after it. A cut should deliver everything queued before it, and only then drop the line, so tests of cut handling see realistic data. On the pty, those bytes must actually reach the reader before the hang-up.

Right now `Simulator::lineEnds()` returns false unless a cut or a hang-up is due and the line has not already hung up. Otherwise it marks the line hung up, stops the stream and clears `queue_`. Each transport loop calls it right after `sim.pump()`. That means whatever the pump just queued, plus anything left over from earlier partial writes, is discarded before the transport gets to send it. In `runMqtt` it is worse, because the publish loop comes after the `lineEnds()` call, so the final batch of packets never goes out. The cut is effectively moved earlier than the point where it was asked for.

The clearing has to happen inside the simulator, because it owns the queue and the hung-up flag, but only the transport knows how to send bytes. So I'll turn the method into `lineEndsAfter`, a template that takes a callable. It still stops the stream first. Then, only when `cutDue_` is set, it runs the callable, and after that it clears the queue. A plain hang-up keeps its current behaviour and skips the callable. I considered having each transport flush before calling the old method. That would flush on every iteration whether or not the line was ending, and it would split the "is the line ending" decision across two places. Passing the flush in keeps the decision and its ordering in one spot.

For TCP the callable is just `sim.flushTo(client)`. For MQTT I'll move the publish loop into a lambda, `publishQueued`, and use it in two places: as the callable, and again after the check for the normal path. Because the stream is stopped before the callable runs, the loop's `!sim.stream().running()` condition lets the trailing partial chunk go out too, not only whole messages. On the second call the queue is already empty, so that call does nothing.

The pty needs more than a flush. Writing to the master only puts the bytes in the far end's input queue, and `wire->hangUp()` empties that queue. The reader would lose the tail anyway. So after `sim.flushTo(fd)` I'll add a helper, `waitUntilTaken`, that opens `wire->farPath()` with `O_NONBLOCK | O_NOCTTY` and polls `FIONREAD` every 5 ms until nothing is queued. It gives up after two seconds so a reader that never drains cannot stall the simulator. It also returns quietly if the open fails. `O_NOCTTY` matters so the simulator never picks up the slave as its controlling terminal. This needs `<sys/ioctl.h>`.

One edge case needs a look: `flushTo` may not write everything to a non-blocking fd. If it leaves bytes behind, the later clear drops them, and I should check how it handles partial writes. The bounded wait also means a slow reader can still lose data after two seconds, which is a deliberate limit on the wait. Nothing else calls `lineEnds()` as far as I know, but I'll grep for it to be sure, since the rename breaks any remaining caller.

A test should schedule a cut after a known number of packets and check three things: that a reader on each transport receives every byte queued up to the cut, that it then sees the line drop (EOF or hang-up on the pty, a closed socket on TCP, "stream ended" over MQTT), and that nothing from after the cut arrives. A second test should confirm that a plain hang-up behaves exactly as it does now.